The benchmark that times registering, deleting, undoing and carrying forward on the ten-year site has fallen behind the main window. The window no longer hands out the sheet editor with its history as before, and the site no longer keeps a separate sheet count. The benchmark should build and run again on the window's current interface. It should also time 元に戻す over the deletions right after they happen, rather than rewinding the history across later carry-forward work first. Its final checks must hold against the real sheet counts at each stage.

Today the benchmark builds its input dialog and settings form from `main->editor()`. It reads undo positions from `editor.history()` and counts sheets through `site.nipoCount`. The window now owns a `SheetCommands` object, which carries the history and gives out the editor through `editor()`. The forms take that object too, and the sheet count now comes from `site.records.sheetCount()`. So I construct both forms from `main->commands()` and fetch the editor through `commands.editor()` for the calls that still go to the editor, such as `setCurrentNo` and `loadSheet`. Every history read moves to `commands.history()`, and every count, including the one in the failure message, goes through `records.sheetCount()`.

The undo timing is the real design question. At present the benchmark deletes, then goes to a new sheet and times 昨日と同じ, and only after that records the sheet count as "after deleting". It then forces the history back with `setIndex(historyAfterDeleting)` and triggers the Undo action once per step down to `historyBeforeDeleting`. That only works if nothing the carry-forward runs did sits in the history between those indexes. Once the history belongs to a command layer that may record more kinds of work, jumping the index by hand is an undo the benchmark does not time. It may also run through the editor in ways a user never could. I would rather not lean on `setIndex` at all.

So I move the undo loop up, straight after the deletions. I take `sheetsAfterDeleting` at that point, then trigger the window's "Undo" action from `historyAfterDeleting` down to `historyBeforeDeleting`, settling and timing each step. Then I take `sheetsAfterUndoing`. This times the menu path a user takes, against a history that holds only the deletes. Only after that do I open the sheet numbered one past the count and time 昨日と同じ. I also compute that number from `records.sheetCount()`, so it reflects the restored sheets.

The expected numbers change with the order. After the deletions the count is measured before any carry-forward, so I expect `bench::kSheets - kRuns` rather than the old `kSheets - kRuns + 1`. The old figure was probably taken after carrying had added one sheet. After undoing, every deleted sheet should be back, so I expect exactly `bench::kSheets`. At the end, carrying onto the new sheet should leave `kSheets + 1`. That is what the final check on `records.sheetCount()` expects.

The remaining checks stay as they are. The registered actual still has to equal `(kRuns - 1) % 7 + 1`, `deleting` must hold `kRuns` entries, `carrying` at least `kRuns - 1`, and `undoing` at least `kRuns`. The undo count depends on each 削除 leaving exactly one history step. If a delete with its renumbering pushes more than one step, the loop still walks the whole span between the two indexes. The count check would still pass, but the timings would be per step, not per deletion. I should confirm how the command layer groups a delete.

Other parts of the window move alongside this: ListView, Printing and the forms now take the command object, and Undo and Redo keys are handled at the window. The benchmark touches none of those directly, apart from building the forms and finding the action named "Undo". I need to check that the action still exists under that object name once the undo stack leaves the window. A null there would crash rather than fail cleanly. The benchmark's exit code is its test. It must fail whenever the undo does not restore the full count, or the carry-forward does not add one sheet on top of it.